The program cannot run with nobody at the keyboard. Any message box or question stops it until someone clicks, and an uncaught error opens the error window and waits there. Automated checks that start the program, for example under an offscreen platform to take a screenshot, therefore hang or need a person. I want a command-line mode for running unattended, given a file to write into. In that mode messages are accepted, questions are answered "No", and everything asked is recorded in the file. An uncaught error is still logged, but the program carries on and does not wait in the error window.

Today main builds a WidgetDialogs object and passes it everywhere as the dialogs implementation, so every message and question becomes a real window. The uncaught-error handler fills in a TfrmHata, beeps, calls exec and returns whether the user chose Cikis. Under an offscreen platform nobody can press anything, so a test that triggers an error with --raise-error never gets to the point of taking its --screenshot.

I will add an "unattended" option to parseOptions. Its value is a file name, stored in Options like screenshot and raise-error. In main I build both a WidgetDialogs and an UnattendedDialogs and bind a Dialogs reference to one of them, depending on whether the option is empty. That way the code after it keeps calling through "dialogs" and does not change. Building both objects is cheap, and it avoids heap allocation or an optional. I pick by the option value and not by the platform being offscreen: a person may well use offscreen on purpose, and the file path is needed anyway. The new class still needs writing. I expect it to accept messages, answer questions "No" and append each one to the file.

The error handler is a separate path, because TfrmHata is a dialog of its own and does not go through Dialogs. In unattended mode it returns false before exec, so the program does not exit, and the log line already written is the record. A test should start the real program offscreen with --home, --unattended, --raise-error carrying a text that includes "Password=gizli" and --screenshot. It should check exit code 0 and that the picture exists, which proves the program went on. It should also check that the log line matches the expected format with the password masked.